Rendering a button measures its caption text from scratch every time, and text layout is the expensive part of a render. Repeated repaints of an unchanged button keep redoing the same work. The measurement should be reused until the caption, font, width or margin actually changes.

Right now `CaptionRect` builds a `QFontMetrics` and runs two `boundingRect` calls on every call. The first finds the single-line width. The second wraps the text into a box no wider than `w - 2 * m_margin`. `drawCaption` then builds another `QFontMetrics` just to get the line height for its several-lines test. None of that changes unless the text, font, widget width or `m_margin` changes. So I'll move the measuring into a const `captionSize()` helper that stores the result, together with those four inputs and the font's line height, in a mutable struct. It recomputes only when one of them differs. Keying on the inputs rather than invalidating from setters avoids having to hook every path that could change the font or text.

Empty captions must still yield a zero size, and the box width must stay clamped at zero. `drawCaption` should read `lineHeight` from the stored layout after calling `captionSize()`. A test should check that changing text, font, width or margin updates `CaptionRect`. It should also check that unchanged repeats give identical rects.